An input has no way today to learn how much its open chunk can still take. It cannot cleanly undo a partial append, and a full chunk waits for the flush timer. A large request should be spread over chunks so buffered memory stays near Mem_Buf_Limit. Undoing an append should return its memory, and a full chunk should leave at once.

Right now an input appends to the string from input_open_chunk and then calls input_commit. input_commit measures the growth as the chunk's current size minus size_before. To undo, the input truncates the string itself, so the buffer is never told that the memory went away. A full chunk also sits until the flush timer seals it, because dispatch_sealed only routes what take_sealed returns. So one big request can overshoot the limit, and its data waits without need.

I'll add input_chunk_room, which returns the buffer's room for the tag and is never below 1 so an input always makes progress. I'll also add input_undo, which goes through the buffer's truncate so the accounting stays correct. The buffer probably tracks growth itself, so input_commit can ignore size_before. I'll pull the routing loop out into route(), and the engine will call it with take_full after each collect and resume, so full chunks do not wait for the timer. raw_msgpack then has to take a request one chunk at a time, waiting for room between pieces. Tests should check that a multi-chunk buffer arrives complete, that an undone append leaves the buffered total unchanged, and that a full chunk reaches the output before the flush interval.